Loading the three detection networks (face detector, face features, human detector) happens only when the models are first asked for. Deciphering and parsing them takes about 0.1 s, which today is added to the first run. That time could instead overlap with decoding the first picture. Loading must stay correct: no network is loaded twice, a network that failed to load can still be loaded later, and destroying the helper mid-load must be harmless.

Today the helper's LoadFaceDetector, LoadFaceFeatures and LoadHumanDetector each call LoadModel on the caller's thread. LoadFaceDetector also does extra setup the first time it gets a detector. I want a way to start all three loads early, from the DetectionBackend constructor with ProgramModule, on a thread of its own. I'll use std::async with std::launch::async and keep the result as a shared_future guarded by a mutex. Each existing Load* call first waits on that future and then runs its normal path. LoadModel already skips work when the pointer is set, so a network the background thread loaded is reused, and one it failed on is tried again. The face detector's first-time setup goes into a private LoadDetectorNow so both paths run it exactly once. If async throws, nothing has started and the loads fall back to the caller's thread. A null module does nothing. The future is the last member, so it is destroyed first and blocks until a running load finishes, before the networks are destroyed.

A test should check several things. After a background load, the face detector pointer stays the same across the later loads, and its faceLimit and scoreThreshold are the configured ones. A helper destroyed right after StartLoading is fine. A load that failed with an empty module succeeds later with the real module.